Banks can now carry SVG pictures, and the example bank ships one. Checking such a bank with --check-bank should read the picture's texts, and that needs the GUI toolkit's fonts even though no window is ever opened. The check still has to work on machines without a display, such as build servers. Running the program on a bank given on the command line should also bring that bank's pictures into the form, not just its text.

Today runProgram builds a plain QCoreApplication for every action that is not Run. That is enough for version, usage errors and the new export, but font access only comes with a QGuiApplication, so reading an SVG's texts during a bank check has no fonts to work with. I will hold the application object in a std::unique_ptr<QCoreApplication>. For CheckBank it becomes a QGuiApplication, with QT_QPA_PLATFORM set to "offscreen" first so that no display is needed. Every other windowless action keeps the cheaper core application. I only set the offscreen platform for the check, because the Run path has to keep using a real display.

On the Run path, command_line::openBank now returns a bank_pictures::LoadedBank, so I move both its bank and its pictures into MainForm::useBank, and that signature has to change to match. The instructor bank tests should confirm two things: the example bank loads with its single incline.svg picture, and a pass through the bank with those pictures passed to the form still runs. It is probably also worth confirming that a check run with no display succeeds.